The Progress Over Time series is built from every review in the history, and this is slow on a large history. The history normally hands the reviews over already in time order, and the series should work straight from that order. It must still give exactly the same result when the reviews arrive out of order. There needs to be a test showing that ordered and scrambled input produce identical review counts, levels, current streak and longest streak.

Today the CProgressSeries constructor never depends on the order of the reviews. It works out a day and a passage id for each review, counts reviews per day, builds prefix sums, and scatters the ids into day buckets. That is a full counting sort on every build, with several arrays as large as the review list. I am replacing it with a check through std::is_sorted on `when`. Only when that check fails do I copy the reviews and run std::stable_sort, so the usual in-order input costs one scan. The stable sort keeps reviews with the same timestamp in the order given. Reviews of passages that neither the store nor a change names now get skipped rather than given an id. Changes get the same treatment: they are read in id order and sorted only if needed, because the clock can go back.

The risk is that the two paths disagree. The test fixture records reviews of kJohn16 every second day and two reviews of kJohn15, plus a frequency change on day 5. The test sorts the reviews, builds a series, reverses them, and builds again. RecentReviews, LevelsByDay, CurrentStreak and LongestStreak must all match between the two builds. I also pin one absolute value, the count for day 20, so the test fails if both builds are wrong in the same way. The test file needs <algorithm> for std::sort and std::reverse.